When a team lines file is refused, the fuzz check for team lines loading only asks whether some message appeared. It should also confirm that the last message is one of the recognised refusal messages, so that an unexpected or stray message does not pass unnoticed.

Right now checkTeamLinesLoad fails in three cases: the working copy is left behind, the league changed without a load, or a refused load left r.messages empty. Any non-empty message list passes, including one whose last entry came from some other path. I want the refusal to end in a message from one of the known failure routes. That means the last message either contains " unsuccessfully load from", or ends with " in Zlib Decompress!" or " in cmdLoadFile!".

I return early when r.loaded is true, because in that case message contents don't matter. The emptiness check stays, and it has to run before I read messages.back(). I'm assuming fail() aborts; if it doesn't, back() on an empty vector would be undefined behaviour, so that needs a look. endsWith is probably a helper already available in this namespace, which also needs confirming. I match only the last message and use substring or suffix matching, not full text, so file names and paths inside the messages don't break the check. A fuzz run should show refused inputs passing while a refusal carrying an unrelated final message is flagged.